The test helpers build "hostile" trees on Windows under the test executable's folder. These trees contain names like "x." that plain-path APIs silently rewrite, and some contain links. Cleaning such a tree up today is unreliable: normalised paths can hit the wrong entry or loop forever, and links may be followed out of the tree. Cleanup should delete every entry exactly as named, and should remove links themselves rather than what they point at, so reruns start from a clean tree.

The hostile trees deliberately hold names that Win32 path normalisation mangles. A removal that passes ordinary paths turns "x." into "x", so it deletes or enumerates the wrong thing. When the entry it is stuck on never goes away, it can spin on it forever. The helpers already have `sys::ExactForm`, which I take to give a form that bypasses normalisation, plus `sys::FindHandle` and `sys::Narrow`. So I want a recursive helper that lists entries with FindFirstFileW on the exact form of the folder plus "\\*". It skips "." and "..", and it acts on every child only through its exact form.

Read-only entries would make the delete fail, so I clear FILE_ATTRIBUTE_READONLY first and keep the other attributes. Files go through DeleteFileW. Directories are emptied recursively, then removed with RemoveDirectoryW. A reparse point that is a directory is never recursed into, so a junction or directory link is removed as itself and its target is left alone. Errors are ignored because this is best-effort cleanup. A test should build a tree with a trailing-dot name, a read-only file and a directory link. It should check that the tree empties, that the call returns, and that the link's target survives.